Pages and editors are always a fixed eight strips wide, starting at x 0 or right of the large input strip. On a wide client this leaves empty space to the right. Pages and editors should fill the available width. When the navigation panel is open, they should stop before it. They should never be narrower than eight strips. The large output strip should stay beside the output editor.

Today PageRect returns a rectangle eight strips wide from x 0. InputEditorRect returns one eight strips wide starting at stripWidth + 16. The output editor reuses PageRect, and the large output strip sits at RightOutputStripRect, fixed at 8w + 16. None of these look at the client width or at whether the navigation panel is shown. I'll add a small helper that gives the usable width: clientWidth, or the panel's x minus kStripGap when the panel is open, and 0 for a client without a width yet. Each rect takes the larger of eight strips and that room less its own left edge and whatever it keeps free at the right. A separate output editor rect keeps stripWidth + 16 free on the right, and a new large-output-strip rect is placed after it. I'm not widening RightOutputStripRect, because the group view probably still uses it. The panelShown parameter defaults to false, so existing callers keep compiling. MainWindow::applyContent should pass panelShown through.

Tests should check, across the client sizes, that each rect is at least eight strips wide. The output editor must not overlap the large output strip, and the input editor must not overlap strip slot 0. At 1920 wide and above, pages and input editors should end at the client edge, and with the panel open everything should end left of it.